When the program gets SIGTERM or SIGINT during start-up, for example while it asks whether to create a new archive, nothing happens until start-up ends and the main window is up. The signal should close the start-up message boxes and end the program. The create-archive question should also show the normal translated text.

In `ProgramEntry::run` the handlers for `SIGTERM` and `SIGINT` are installed early, but the 200 ms `stopWatch` timer that checks `g_stopRequested` is only created after `FormCreate`, the window setup and `hideSplash`. `FormCreate` leads into `connectDatabase`, which can open the modal `m_mymsg.question` for a missing archive. So a signal is caught but ignored while that box is open. If I start the timer just after `TMainForm main` exists, the modal box's own event loop runs it. `closeAllWindows` then closes the box and `question` returns false. `connectDatabase` returns false, and probably `FormCreate` does too, so `run` disconnects and returns 1 without creating an archive. I also drop the padding spaces around `[CREA_ARCHIVIO]`, which probably stop `traduci` from finding its entry.

The timer's `main.close()` can now reach `closeEvent` before start-up has finished. I remove the `m_closed` guard so that every close saves the placement and disconnects. It needs checking that `savePlacement` does no harm before `restorePlacement` has run. I also need to check that `m_data.disconnect()` is harmless when repeated, because the failure path in `run` calls it again. A test should send `SIGTERM` while the create-archive question is open and expect the program to exit with no archive file left behind.